The effect listing from the render command's list output should show color-typed parameters with their default value, as a hex color. Today the test does not check for it, so a color default could vanish or print in some other form unnoticed. Users need to see the actual default color when choosing effect settings.

The test RendersWithEveryEffectAndListsThem renders with every effect and then checks the listing output for fragments drawn from each module's type information: the "Effect Type" name, a "0 to 16" range, the "Vertizal Shadow" parameter and ImagePath. It also checks that "not available" never appears. None of these fragments covers a color parameter, so how color defaults print is untested. I want the listing to render a color default as a hex literal, and I'm pinning that with the string 0x307F7F. That value is probably the default of some effect's color parameter. Which module owns it, and where the listing's formatting code lives, still needs a look in the other files.

Adding the string to the existing loop of required fragments is simpler than writing a separate assertion. A failure then prints the missing part together with the full output. The exact text fixes the details: a lowercase "0x" prefix and uppercase hex digits. The formatter has to match that exactly. The test also fails if the color default is dropped from the listing.